When a log describes only a few, or none, of the persons its header announces, the evacuation analysis counts the undescribed persons more than once. The saved total then exceeds the announced population. Each undescribed person should be counted exactly once, however the work is split.

Today `TallyPersons` adds `project.UndescribedPersons()` whenever its slice starts at `first == 0`. `AnalyseEvacuation` splits the described persons into `parts` slices, using `persons * p / parts` as the start. When there are fewer described persons than parts, several slices begin at zero. When none are described, every slice does. Each of those slices adds the undescribed persons again, so the summed tally overshoots. The start index is simply the wrong signal for "this is the one slice that owns them."

I could try `first == 0 && last > 0`. But with no described persons at all, every slice is empty, so no slice would add them and they would vanish. The clean rule is to give the job to the slice with index zero. I'll pass `p == 0` as a `firstPart` flag and test that flag instead. A test should cut the `<persons>` section out of a log whose header announces six persons. It should then expect the last entry of `Curve.Saved` to be 6.